The view tree API has grown features that nothing in the editor needs. Views can be added next to a named sibling, points can be converted between two arbitrary views, a layer-backed view owns a separate layer object with its own accessors, views answer whether a press may drag the window, and mouse events carry a window pointer. Each adds code to keep correct and test. The wanted outcome is a smaller API: add a subview either above or below all its siblings (above by default), convert only from window coordinates, and keep layer-backing as a plain on/off setting.

Today addSubview has two overloads. The one-argument form forwards to the three-argument form with WindowAbove and no reference. That form searches children for relativeTo with find_if, places the new view next to it, and falls back to the front or back when the reference is null or foreign. A private insertChild helper then does the insertion. As far as I can tell the only caller that is not a plain add is the background setup in EditorController::createBackground, which passes WindowBelow with nullptr, and a test that does the same. So relative placement probably serves nothing. One method with a defaulted Ordering that inserts at begin() for WindowBelow and at end() otherwise covers every real use. I prefer a default argument to keeping two overloads, and insertChild goes away. The early return for a null view or the view itself stays, and so does detaching from an old parent first.

convertPoint takes a fromView and has a nested lambda, and it runs the offset walk twice when fromView is given. Every call I know of passes nullptr, meaning window coordinates, as MouseEvent::locationInWindow describes. I'll make it take only a window point and subtract this view's offset. The walk must still include the root's own frame origin, because window coordinates are those of the root's superview. The existing test values, 30,28 for the pointer and 90,230 for the root, should hold unchanged.

setDrawsInOwnLayer allocates a unique_ptr<Layer>, and drawsInOwnLayer() and layer() expose it. If nothing reads the Layer object, a bool is enough and the Layer.h include can go. I still need to check that isLayerBacked and the drawing code do not dereference ownLayer as a pointer. pressMovesWindow is a virtual that returns true. Any subclass overriding it has to lose its override, and whatever window-dragging code calls it needs a look.

MouseEvent's constructor takes a Window* before clickCount. If I drop it, callers that passed a window fail to compile. Callers that passed only a type and location are fine. A caller that passed clickCount positionally has to be checked, because its meaning shifts. The doc comment there also refers to convertPoint(point, nullptr) and needs rewording.

For tests, I'll keep the check that adding below puts the child under all others, using the two-argument call. I'll drop the relative-placement test and the view-to-view conversion test. The window-coordinate conversion test should pin the same expected points. The background test in the switch scene needs the new call form too.